When a depth map is revealed from a stereogram file, the window records it as an ordinary picture file. The generated command line then names the stereogram itself as the depth map, which produces the wrong result. The command line should be able to say "reveal this stereogram file and use its depth". That way a session started from a revealed depth map can be reproduced outside the window, and saved sessions load back faithfully.

Today TPictureSource knows None, Sample, File and Text. When the window takes a revealed depth map, it stores FileSource(Origin), a File kind pointing at the stereogram. Any command line or saved source then reads that stereogram as if it were a depth picture. I want a new Reveal kind that keeps the file name in FileName, as File does, and parses and prints as "reveal:FILE" for depth maps only. For textures, "reveal:..." stays a plain file name. A bare "reveal:" with nothing after it should fail to parse rather than name an empty file. A File whose name begins with "reveal:" must print as "./reveal:..." so it parses back as a file, the same guard that already exists for "none", samples and "text:". Tests should pin all of these round trips.

Loading needs the viewing mode, because revealing maps separations to depth and a cross-eyed stereogram reverses which separations are far. So TDepthShape gets a CrossEyed flag next to the text and model options. I also move revealing a file into one shared RevealDepthFile, used both by the loader and by the window's reveal action, so the two produce the same map and raise the same failures. The loader passes that function's warnings through. The header comment should say so.